The Fill Data, Get Check Sum and Block Process windows are not created with the application's other windows, so nothing sets the globals that the old code reads and no one owns their lifetime. The application should create these three buffer-tool dialogs at startup, in the program's usual order, and expose them like the load dialog. That way they work with the buffer and main form, and their captions can be checked for legibility like the other copy-page windows.

Application builds the main form, the select dialog, the load dialog and the insert-test window, and it publishes the select dialog through the SelectICDialog global, which it clears in the destructor. The buffer tools have no owner here. I will hold them as unique_ptr members and publish them through FillDataDialog, GetSumDialog and BlockDialog, clearing those globals in the destructor next to SelectICDialog. I will also add FillTool, SumTool and BlockTool accessors so tests can reach them. Each dialog needs the main form and the load dialog, so I will give all three one shared BufferToolHost member, built by MakeBufferToolHost.

The tricky part is ordering. The comment asks for the creation order the program uses, which places the tools after the select dialog but before loadDialog_ exists. So the host cannot take a TLoadDlg pointer directly. I will pass a lambda that reads loadDialog_.get() when it is called. The host has to be stored, not a temporary, so it is declared before the dialog members that refer to it. Nothing may call the lambda during construction. That seems likely but still needs a look in the dialog constructors. The tools will probably need to update the main form's check-sum box, so the colouring logic moves into public TMainForm methods, SetSumEdit and ShowSumText. ShowSumText shows the text in red when it differs from what the box already holds. The legibility test should cover the three new windows: non-null widgets with captions that stand out.